When a file is sampled, the last sample is supposed to be the file's last byte. For some sizes it is not. A 30109-byte file sampled at depth 50 ends one byte short, so the signature misses its final byte. Sample positions should follow Int(S / D' * n) exactly for every size.

SignatureLayout currently stores step_ as size / depth_ in double. SampledPosition floors step_ * n and then clamps the result to between 1 and size_. When S / D' has no exact binary form, that product can land just under the true value. For 30109 / 50 * 50 it comes out as 30108.99..., so the floor gives 30108 instead of 30109. The clamp cannot catch this because the value is still below size_. Doubles also lose precision on very large sizes. I want exact integer arithmetic instead: size_ * n / depth_, computed in unsigned __int128 so the product cannot overflow 64 bits. Integer division truncates, which matches floor for non-negative values, and at n equal to depth_ it gives exactly size_.

With that, step_ and the cmath include can go, and the header comment should state the exact rule. Dividing by depth_ is fine as long as SampledPosition is only called with depth_ above zero, since n runs from 1 to D'. That needs no extra check for empty files, whose depth_ is zero, so n never runs. The test's independent helper has to use the same exact formula. A test should pin the 30109-byte, depth-50 case so that its last sample is byte 30109, and keep the check beyond 4 GiB.